With the libpurple-backed messenger, a buddy the user blocks in the chat client (finch or Pidgin) does not move in our contact lists. It stays in the contacts, the blocked list does not get it, and no list add or remove is announced. The same holds in reverse when the buddy is unblocked. The XMPP messenger already moves a blocked address out of the contacts into the blocked list and back again, announcing each move. The purple side should do the same, so that anything reading the lists or listening for list changes sees one consistent picture on both backends.

Today the purple messenger hooks BuddyPrivacyChanged to the generic buddyChanged slot. That slot refreshes a buddy's details but never moves it between lists. Blocking shows up only indirectly, through blockedSenders, when a message gets refused. So GetList(ListKind::Blocked) does not track the client's deny list, and OnListAddResult / OnListRemoveResult never fire for a privacy change. Apart from that, purple and XMPP each keep their own user bookkeeping: purple has byLogon and strangers, XMPP has users and rosterKeys. Strangers and sessions grow for the whole run.

My plan is to give privacy changes their own slot, buddyPrivacyChanged, and to move both backends onto a shared ContactStore. It already holds the one-object-per-address rule and raises events through the messenger's deliverLater. That way the list moves and their announcements come from the same code on XMPP and purple, instead of copying XMPP's logic into purple. I'll also replace the unbounded session map with a BoundedCache, so a long run cannot keep every sender's session forever. The sim messenger's strangers get the same bound, using ContactStore::strangerBound.

I also want a test that pins down the order and the kinds of announcements. A blocked buddy should produce a removal from the contacts (kind 1) and then an add to the blocked list (kind 2). Unblocking should produce the reverse, and the blocked count should return to 0. In the test, finch sets the privacy type to deny the listed users, then calls ServAddDeny. The test keeps injecting ServGotIm until the blocked list counts one user, because the privacy signal may arrive only after that. Then it calls ServRemDeny. The results have to be collected and compared in full, so that extra or duplicated announcements would also fail the test.